The Wayland station test signs in by calling the auth service directly before the window is created. So the login page, with its email and password fields and login button, is never used under a real compositor. On Wayland we want the whole sign-in path covered. The test should open the station unauthenticated and wait for the login page. It should enter the demo credentials and press the login button with real clicks and keystrokes through the Wayland window, then go on to the check-in page as before. The test header and the scan test name should describe this setup accurately.

Today the setup points `DomainService` at the reference server. It then waits on `AuthService::authenticateWithPw` with the demo credentials and checks for a 200 before it builds the `StationWindow`. The window opens already signed in and goes straight to `CheckInPageState`. Because of that, nothing in this Wayland run ever draws or drives the login page. Input handling under cage for text fields and buttons is only proven for the scanner field. I want the programmatic sign-in gone, so the station starts at its login page and the user's path is taken end to end.

After the scanner settings are stored, I create the station and wait for the window to be exposed. That wait has to come first now, because clicks and typing need a mapped surface. Then I wait up to 20 seconds for a `LoginPageState` child, which means including the login page header. I use the station's existing `find`, `click` and `type` helpers on "emailField", "passwordField" and "loginButton". I should check that those object names really exist on the login page QML. I should also check that clicking a field gives its inner input focus, so typing lands in it. I keep a `QTRY_VERIFY` on the email field first, since the page state may appear before its items are built. The existing 20-second wait for `CheckInPageState` then doubles as the check that login succeeded against the reference server. The explicit 200 check goes away with the direct auth call. The later expose check stays in place and does no harm.

The header comment no longer mentions the grim screenshot. It now says the sign-in happens on the login page. I also rename the scan test to `scanChecksInDrawnOverTheWholeOutput`, matching its comment about the success panel drawn over the whole output, rather than naming a shot. The test should pin down that only real input through the Wayland window gets the station from login to check-in.